When a subview is added below a view that is not hosted in the 3D view, it still lands in front of all the others. It should go behind all of them, so that "below" is respected. The hosted-subview order and the layer order must also stay in step.

In OV3DView::host, a null neighbour is treated as "in front". The layer is appended with m_layer3D->addSublayer, and the insertion point in m_hosted starts at end(). That is correct for a plain addSubview, but it ignores `above`. A Below placement whose relativeTo has no layer here therefore puts the view at the front, which is the opposite of what was asked. I keep the single null-neighbour path and let `above` pick a side. If `above` is true, the layer is appended and the view goes at the end of m_hosted as before. If not, the layer goes in at index 0 with insertSublayer and the view starts at begin(). I prefer this to inventing a fallback neighbour, because it keeps both orderings tied to the same flag.

The header comment for addSubview should state the new fallback. A test should cover a view placed below the rearmost hosted view, whether or not it goes through the null-neighbour path. It should check that hostedSubviews() lists the new view first and that layer3D()->sublayers()[0] is its layer. It should also check that the front view's layer stays last. A case with an unhosted relativeTo probably deserves its own check.